The terminal text is stuck at one fixed size, which is too small for some people and too large for others, especially on small screens. Users should be able to change the terminal's text size, and that choice should be remembered on this device. The next session should open at the same size instead of going back to the default.

Right now TerminalPage holds the model, the frame interval and the latches, but it has no idea of text size. The view draws at the fixed TerminalView::fontPixelSize. The view is getting a settable fontSize that clamps to its minimum and maximum, rebuilds its fonts and cell metrics, and resizes the model. The page needs to own the remembered value so that QML can bind the view's size to it. I'll expose fontSize on TerminalPage as a read/write property with a change signal. I'll seed m_fontSize from TerminalSettings::fontSize() in the constructor, which reads the per-device settings file, clamps the stored value, and falls back to the default when nothing is stored. setFontSize will return early when the size is unchanged, so redundant bindings cause no settings writes or signals. Otherwise it stores the value, saves it through TerminalSettings::setFontSize, and emits fontSizeChanged.

I'm putting persistence in the page, not in the view, so the view stays a pure renderer and the settings file is touched in one place. One edge case: TerminalSettings clamps what it saves, but the page stores the raw value. If QML hands over an out-of-range size, the page's property can differ from what the view shows. That needs a look in QML. A test should pin down three things: a fresh page reports the stored size, or the default when none is stored; setting a new size emits once and persists the value; setting the same size emits nothing.